Events can only reach the profiler through the classic profile hook. A second event source, probably the interpreter's newer monitoring mechanism, needs the same handling: ignored frames, a destroyed instance, the preserved error state and shutdown bookkeeping. That handling should not be copied, so both paths behave alike.

Today `profile_callback` does two jobs at once. First it translates the hook's `what` code into a `profiler::Event`, returning -1 when it cannot. Then it runs the whole handover. It reads the `ProfilerState` from the `VexoProfilerObject` and bails out if that is null (an instance already destroyed, called by an older interpreter) or if the frame is known to be ignored. It saves the error state with `py::ErrorStateGuard`, keeps the profiler alive, marks shutdown work in progress, and calls `profiler::profile` with `arg`, or `Py_None` when `arg` is null. That second half is bound to the `int` return of the `PyEval_SetProfile` signature, yet nothing in it reports failure. Every exit after translation returns 0.

I am moving the handover into its own function that takes the event already translated, returns void and is `noexcept`. `profile_callback` keeps only the translation and its -1 path, then calls it and returns 0. Another caller can then reuse it without pretending to be a profile hook. It needs a declaration in a header for other files. A test should pin that the classic hook is unchanged: unknown `what` still fails, a destroyed instance is skipped, and a pending exception survives the event.